The first output size for a call is fixed at a file-level constant of 2^22 rows, capped at the input's row count, and a caller cannot change it. It should be settable per call through the chunk plan with the same default. Tests can then exercise output growth on small inputs, and callers can tune how much memory a call commits up front.

Today `projected` starts from `std::min(plan.rows, FIRST_OUTPUT_ROWS)`, with the constant set to `std::size_t{1} << 22` in an anonymous namespace. Before any rows are done, every call assumes about one output row per input row, up to that cap. After rows are done, it grows by the observed ratio times 1.1, never beyond `plan.rows * plan.max_per_row`. The start size can't be reached from outside. So a test has to feed more than 2^22 rows before the cap matters, and nobody can pick a smaller commitment for inputs where most triggers get dropped. `ChunkPlan` already carries the per-call sizing knobs (`threads`, `samples_per_row`), so the start size belongs there as `first_output_rows` with the same default. The explanatory comment moves onto the field. A global setter would be the obvious alternative, but it would leak state between calls, so I don't want one.

While I'm in `ChunkPlan`, I also want to reword the `samples_per_row` comment, which now reads oddly. It should say the field is the longest waveform's sample count, 0 when rows carry none. Whoever builds plans probably relies on the default, but those sites need a check. A value of 0 deserves a look too. With zero rows done, the estimate would be 0, and only the "room for the next chunk" term saves growth, so that path needs a check. Tests should cover three things: a small `first_output_rows` that still yields complete output across several grows, a result that matches the default-plan output, and an input with fewer rows than the start size.